When a case is added to the results table and then handed to the depth-dose program, the effective dose can end up in the wrong row. It only goes to the last row, and the hand-off can use whatever is on screen rather than the row's own case. Each answer must land in the row that was handed over. No sequence of clicks (asking early, computing another case meanwhile, clearing, printing) should leave the buttons in a dead end.

Today ResultsTable::addRow stores the conditions, beam quality and doses, and sets effectiveDoseMsv to nullopt. The only way to record an effective dose afterwards is setEffectiveDoseOfLastRow. That is the root of the problem. If the user adds case A, computes case B without adding it, and hands A off, the answer can only go to the last row. The hand-off also has no stored spectrum for the row, so it probably falls back to the screen's current case.

I will let each row keep an optional photon spectrum, passed to addRow with a default of nullopt so existing callers stay as they are. Rows read from a results file keep none. I will add setEffectiveDoseOfRow(k, msv), which returns false outside 1..nextFreeRow−1. A cleared or replaced table then rejects a stale answer instead of writing into nothing. I am keeping the last-row setter, since other callers may still use it.

The main window has to remember which row it handed over and drive the buttons from workflow events. A test should cover several things. The handed kV must be the row's own, not the screen's. An early request warns but leaves both buttons enabled. B's answer reaches row 2 while C is on screen. Clearing the table disables the hand-off, and a refused calculation leaves nothing to add.